The poller decides when to probe audio for the next check-in with a bare "every 4th tick". That number silently assumes a particular poll interval and check-in period that are defined elsewhere. It should follow the shared site timing so the timings cannot drift apart.

In Poller::tick, m_ticks is pre-incremented, and every fourth tick queues AudioWorker::probe so the audio state is fresh for the check-in about a minute away. The 4 only makes sense if polls happen a quarter of a check-in apart. Meanwhile the tray's default pollIntervalMs is a hard-coded 15000, and the check-in and poll periods live in the delivery namespace. The alert window and clock tolerance are also defined separately in more than one place. If anyone changes one of these, the probe cadence quietly stops lining up with DeliveryLog::checkInDue. I am gathering these values into one SiteFacts header under site::, and here I replace the literal with site::kPollsPerCheckIn.

Ideally that constant is derived from kCheckInSeconds and kPollSeconds, or checked against them with a static_assert, rather than being another free number. It must also be positive, since it is used as a modulus. The other users need to switch over as well: TrayOptions, DeliveryBreakdown, MainWindow's clock warning, AlertStore's purge, DeliveryLog and the bench. A test should pin down that probe is queued exactly once per kPollsPerCheckIn ticks, starting on tick kPollsPerCheckIn.